In our forms, Enter only presses a button when that button itself has the focus, and Esc presses nothing at all. A user who types into a field of the options dialog, or into the translation offer's file name field, and presses Enter or Esc expects the dialog to close: through its default button for Enter, through its cancel button for Esc. Today the dialog stays open. We want Windows dialog behaviour. Enter from any non-button control presses the default button. Enter on a focused button presses that button, so Enter on Cancel still drops the change. Esc presses the cancel button from anywhere in the form. A memo keeps Enter as a line break. The typed Enter or Esc character must not leak into whatever window gets the focus afterwards.

Right now TButton::WndProc handles CM_DIALOGKEY only for VK_RETURN. It acts only when the button is allocated, focused and can take the focus, and no Shift, Ctrl or Alt is held. Before calling Click it removes a queued '\r' WM_CHAR from the button's own handle, so a window the click opens does not receive the character. The `default_` flag is stored but has no part in key handling. The button's `Cancel` flag has none either, so Esc goes nowhere. That is why a field in the options dialog ignores Enter and Esc.

I want to keep the fix inside the button's own CM_DIALOGKEY handling rather than adding a form-level key handler. Every button already receives the dialog key, so each one can decide whether the key is for it. I will pull the Enter decision into a private TakesEnter. If the button has the focus, it takes Enter. Otherwise it takes Enter only when it is the default button and the focused window is not a TButton, which I look up through FindControl. That rule covers the wanted cases. A field or check box with the focus lets the default button fire. A focused Cancel button takes Enter itself, and the default button steps aside, so Enter on Cancel drops the change instead of pressing OK.

Esc is simpler: the cancel button takes it wherever the focus is in the form. One edge case matters here. A focused control may want Esc itself; an open drop-down list, for example, closes on Esc. I will ask the focused window through WM_GETDLGCODE, passing a synthetic WM_KEYDOWN MSG, and leave the key alone if the answer carries DLGC_WANTMESSAGE. For Enter I do not add this check. A memo that wants Enter probably never lets the dialog key through to the buttons, and the test will confirm that.

The character removal has to move as well. The queued WM_CHAR now sits in the focused window's queue, not the button's. That window is a field when Enter or Esc is pressed from a field. So I peek on GetFocus() and drop the message only if it is '\r' for Enter or 0x1b for Esc. This matters more now than before, because clicking Cancel or OK closes the form. The window that then gets the focus, possibly the main window, must not receive a stray Enter or Esc.

The header comment on WndProc should describe the new rules: the focused button, the default button from a non-button control, and the cancel button for Esc. It should also note that a form's key preview can take the key first.

The tests need to pin down several things. First, a form with Cancel, default OK, an edit, a memo and a check box. Enter from the edit and from the check box presses OK once each. From the memo it presses nothing and leaves its '\r' in the queue. From the focused Cancel it presses Cancel, and from the focused OK it presses OK. In every case that pressed a button, the posted WM_CHAR is gone. Second, Esc from the edit and from the focused OK presses only the cancel button and leaves no character behind. Once Cancel is cleared, Esc presses nothing. Third, the translate window closes on both Esc and Enter from its file name field. Finally, an end-to-end run of the options dialog checks that a typed thumbnail size is kept after Enter from a field and dropped after Enter on Cancel. That run also checks that no Enter reaches the main window.